Several end-to-end test classes each carry their own copy of the same helpers. One helper searches Quillet's windows for the first that matches a shape and title test. Others locate the tray icon, and in some classes the main window, using identical size and title rules. If the rule for telling the tray icon or main window apart ever changes, every copy has to be edited the same way, and they can quietly drift apart. The tests should share a single definition of how these windows are recognised, with no change in behaviour.

In this test class, a private `find` walks `m_session->windowsOfClass("quillet")` and returns the first window whose geometry and name satisfy a predicate. `trayIcon()` uses it with a width greater than 1 and at most 64. The tray test and the timer test repeat the same `find` and `trayIcon`, and they also repeat `mainWindow()`, which matches the title "Quillet" with a width greater than 300. The text is the same in every class, so the cause is plain duplication and not a difference in behaviour.

I am moving these onto `E2eSession` as `findWindow`, `trayIcon` and `mainWindow`. The session already owns `windowsOfClass` and every test holds one, so no new helper type or base class is needed. The header needs `<functional>` for the `std::function` parameter. The class-specific predicates stay in the tests and call `m_session->findWindow`: `menu()` here and in the tray test, which matches height above 100 and width below 300, and `alarmWindow()` in the timer test. Those shapes belong to one scenario and not to the session. This class never used `mainWindow`, so it only loses `find` and `trayIcon`.

Every call site changes from `trayIcon()` to `m_session->trayIcon()`. That includes `openMenu`, the shutdown check that the icon is gone, and the `init` waits. The predicates and the first-match order are unchanged, so the existing tests are the check. They should still find the icon, open the menu and see the icon vanish after quitting. Nothing new needs testing beyond the suites still building and passing.